The set-based reference merge only walks past a batch's conflicts when a standing choice leaves them out. When the standing choice replaces the destination record, every such conflict still stops the batch, even though replacing it touches only that one record. This makes "replace all" merges needlessly slow. Let those batches go on too, in plain mode, for tables whose key is the record's only unique column. The result must still equal the per-row merge.

Today the run's event interface offers conflictsLeftOut(table), which only says yes or no: whether the standing choice leaves every conflict out. KvtMerger reduces ConflictAnswer::stepFor to that bool. walkDecisions then passes conflicts only for LeaveOut, and only without m_keyMap. A replace-destination standing choice is just as certain. Where the key is the record's only unique column, replacing writes nothing but the record of that key, so the walk could go on past it. The bool cannot carry that.

I'll have the interface return the ConflictAnswer::Step itself, defaulting to AskOperator. The merger forwards stepFor unchanged. The batch step decides in one place whether a conflict can be passed: LeaveOut always, ReplaceDestination only when idRule is FromSource, never in keep-references mode. The idRule check matters because persons and factories get their number from the destination. AskOperator and AddUnderNewKey still stop the walk. Keeping the policy in the step rather than in the interface leaves the event side a plain query of the step. A test should add "all replaced" rows to setBasedEqualsPerRow, including small batches with IDs read back, and check that the set-based result equals the per-row one.